Text drawing calls such as TextOut and ExtTextOut, along with the other calls every control makes while painting, build a full description of their arguments and a replay closure each time they run. This happens even when drawing goes straight to the screen and nothing is recording. That work belongs only to recording. When recording is on, the recorded log should stay the same, with each call and its arguments.

Right now TextOut and ExtTextOut build CallScope with an already formatted args string and a std::function. The string comes from Args, FormatArg(rect) and FormatArg(text), and the function copies text and the rect. CallScope probably only uses these when dc->recorder is set and callDepth is 0. So on a normal screen paint we format strings and allocate closures and then throw them away. I'll use the lazy CallScope overload, which takes a callable returning a CallRecord and runs it only when dc->recorder is set and callDepth is 0. The outer lambda captures by reference, which is fine because it runs inside the constructor. The inner replay lambda still captures by value, so it holds copies of x, y, options, text, hasRect and rc. I keep computing hasRect and rc before the scope because they are cheap and the replay needs them.

The Captured() early return and the OutputText path stay as they are. A test should record TextOut and ExtTextOut with ETO_OPAQUE and a rect, then check that the logged strings still contain every argument.